The library list groups recordings into drives and moments, but it offers no way to correct a camera whose clock is wrong or to choose how long a pause may be before a drive is split. Nothing can look up the whole drive behind a moment to play or export it. When two moments from different cards start close together, the rows give no hint which card each came from. Separately, a caller told that a file finished loading can still see the store report itself as loading. All of this should work without blocking the interface.

Today the store builds library rows straight from each scan result through ZovLibraryListRows and then discards the library. The lambda that creates the scanner is written inline in ScanFolders, so it is the only place a scan can start. The store does not keep a camera clock, a drive gap, or any notion of a drive that is playing. The media extension table and its IsOneOf helper also live privately in this file. Other parts of the library code now need the same list, so I move it to a shared header and have ExtensionOf, IsMediaExtension and IsVideoExtension forward to it. The list stays the same, and video still means the media list minus the text logs.

The new settings are stored in the index by a scan, so several entry points need the same scanner. I pull the lazy creation out into Scanner(). Its delivery callback now keeps the library snapshot, via KeepLibrary under libraryLock_, before it replaces the rows, and it builds the rows with the current camera clock so times show corrected. Keeping a shared_ptr<const ZovLibrary> lets DrivePlanOf and LibraryOfDrive answer from the last delivered library without copying it. An export worker can also hold that snapshot while a later scan replaces it. When the library is missing, or the path is not a moment's lead, DrivePlanOf returns an empty plan and LibraryOfDrive returns null and leaves `drive` untouched. The playing drive is a plain shared pointer under the same lock, which the play window sets and other views read.

SetCameraClock and SetDriveGap both copy the roots and take the scanner under the lock, record the chosen value, and start a scan outside the lock. That fits the rule that Start never waits. SetDriveGap passes the gap clamped to 0 through kZovMaxDriveGap. SetCameraClock passes -1 for the gap, which probably means the stored gap is kept, and it stores the zone along with the offset and the GPS nudge, each clamped to its own maximum. With no folders, the scan should only store the settings. The getters prefer the chosen value, so a caller sees its own setting at once, before the scan writes it. Otherwise they read the index: DriveGap peeks at it on every call, while CameraClock caches what it reads because windows ask for it on every tick. The file read happens outside the lock, and the cache is filled only if the index path has not changed in the meantime. SetLibraryIndexPath clears the chosen gap, the chosen clock and the cached clock, because each index keeps its own.

The rows now carry a source string, the card or folder name that tells apart moments starting within a moment's span. FileEntry gains the field, ReplaceLibraryRows copies it in, and Rows() hands it back out, so the list view can show it.

In LoaderLoop I clear loaderBusy_ under loaderLock_ before calling request.done. A done handler that asks Loading(), or anything it triggers afterwards, then sees the load as over. I still need to check whether the loop also clears the flag somewhere later.

Tests should cover the following. Setting the clock or gap is visible at once through the getters, and a changed index path drops it. DrivePlanOf is empty for a plain file and filled for a moment's lead after a scan delivers. Rows() round-trips the source field. Loading() is false inside the done callback. The extension checks accept and reject exactly as before.